The identification tests each build the same spreadsheet window by hand: a workbook, its model, the spreadsheet control and view, the edit state, options and context. Each also types out its own copy of a small fact directory. The slot-entry test and the code-resolver test already disagree about that directory: one pads a directory name with spaces, and one files code 40 under a second aggregation directory. I want one description of the directory and one window setup shared by these tests, so they check behaviour against the same data and new tests don't copy the setup again.

Today `SlotEntryTest` derives from `TableDbFixture`. Its `SetUpTestSuite` runs a series of `exec(fact(), …)` inserts into POK, SPISAGR, AGR and ELM. Its `SetUp` calls `InitialWorkbook::build`, `m_model.readGeometry()` and `m_control.setWorkbook`, then connects `OnEndEdit` to the slot entry. It declares as members `m_book`, `m_model`, `m_control`, `m_view`, `m_state`, `m_options` and `m_ctx`. `CodeResolverTest` has almost the same insert list, with two differences. Directory 1 is stored as ' Районы ' with surrounding spaces. There is an extra AGR row that puts code 40, 'Центральный', into directory 1 as well. The slot-entry copy lacks both, so code 40 there lives only in 'Ведомства' and the objects directory.

I'll move the inserts into one static helper, `seedSmallDirectory`, on `TableDbFixture`. I'll use the fuller data set, so the helper's comment can state the shape exactly: code 40 in both aggregation directories and in the objects directory, 41 in directory 1 only, 77 in objects only. Picking the smaller set would weaken the resolver test, which probably relies on the padded name and on the code appearing in several directories. The window members and the workbook setup go into a new `IdentWindowFixture` that sits on top of `TableDbFixture`. `SlotEntryTest` then keeps only what is its own: `m_entry`, `m_directoryEntries` and the `OnEndEdit` connection. That removes its includes of `IdentModel.h`, `InitialWorkbook.h`, `TBook.h` and `TBookIdentView.h`, and the `using dbtest::exec` line. It still calls `TableDbFixture::SetUpTestSuite()` explicitly. That works because the new fixture derives from it, and the suite setup is static.

Member order needs care. `m_entry` is built from `m_ctx`, which now lives in the base class. Base members are constructed first, so `m_entry` sees a fully formed context. In `SetUp`, the base `SetUp` must run before the lambda is connected, so that `m_control` already has its workbook when edits arrive. The helper loops over UTF-8 literals and converts each with `QString::fromUtf8`. The Cyrillic names must survive that conversion unchanged.

Sharing the data changes one slot-entry expectation. In `AnObjectCodeInSeveralDirectoriesTakesTheChosenType`, code 40 now matches three directories instead of two. The scripted prompter answer has to move from 1 to 2 to keep selecting the objects directory, with the comment updated to list "Ведомства", "Районы", then objects. The assertions stay as they are: `ObjectType` becomes 99 and the side column of sheet 1 shows 'Больница 40'. If the order of the candidates depends on how the query sorts them, the index is fragile. I'll confirm that order against what the resolver actually offers rather than assume it.

Other tests in this group may still carry hand-written copies of the window setup or the inserts. They should probably move onto the same fixture, and I need to look for them. The resolver test only swaps its inserts for the helper and keeps its own `CodeResolver` member.

For the tests, the point to pin down is that both suites pass against the identical directory. The multi-directory slot test should fail loudly if the candidate list grows or reorders. Codes 41 and 77 stay useful as single-directory cases, so no prompt is expected for them. The padded ' Районы ' now also reaches the slot-entry tests. Any assertion there that shows a directory name should be checked for whether it expects the trimmed form.